The screen tests compare each game screen with a stored picture, but nothing checks that the words on a screen fit their places. A label that is cut short would be captured in the picture and then accepted from then on. The first turn's ordinary values are also too small to test the tightest case: a ship or satellite durability line at its widest, 9999 at full strength, next to an empty slot. The screen tests should fail whenever any text on a screen is cut. The fleet and planet screens should be checked with their largest values.

Right now the golden screen tests step through the start screen, the opening event message, the first turn's system message and every screen reached from the main window in the first turn. At each step the only check is that the whole screen matches a stored picture. That check catches changes, but it cannot tell a correct layout from a clipped one. If a label's text ran past its bounds when the golden was made, the clipped picture simply became what is expected.

So at every step where a form is open, I want a second assertion alongside the picture: test::TextsReadWhole on that form, meaning every text on it reads in full. I'll add it to the start screen and fmEventMes steps, to fmSysMes at the first turn, and to fmMain before the fleet button is pressed. It also goes into both the `shot` and `click` lambdas of the long walk, so screens that have no golden of their own, such as the technology screen, are still checked for cut text. The `click` lambda needs to grow into a body to hold the extra line. F_sysmes.h comes in for fmSysMes. The check helper has to exist in the test support and judge each control's text against its own bounds. I still need to confirm it does that for every control kind on these forms.

The second need is values that actually stress the layout. The fleet screen's durability lines are widest at 9999 of 9999, and the first game never reaches that. I'll add a test that, at the first turn, sets the frame of the player's first ship to 9999 hit points in FrameData. It then sets the first two slots of fleet 0 to 9999 and removes the third, so an empty slot's "----/----" sits beside the full lines. For the planet screen I'll look for the first frame of class kFrameClassSatellite and assert one was found. I raise that frame's hull to 9999 and build a satellite on it with a weapon and an engine that fit, chosen by a small `fits` search using IsPartsFit. I install it as the capital's first satellite and assert IsPlanetSateValid. One weak point: `fits` returns -1 when no part fits. The validity assertion should catch that rather than let a broken setup go through silently.

FrameData is global, and the test writes into it, so the next test would inherit hulls of 9999. A small RAII struct copies the table on entry and copies it back in its destructor, using std::copy, which is why algorithm is included. Copying the whole table is simpler than remembering which entries were touched, and the restore happens even when an ASSERT returns early.

These two screens are compared on their own. After App().PaintAndPresent() the golden is taken from f->Store() rather than from the whole screen, so the map behind does not become part of these pictures. On the planet side, the selector has to land on the capital, so test::PickPlanetLine is checked with EXPECT_TRUE before OK is pressed. The campaign headers for fleet, parts, planet and ship come in for these calls.

The test should pin two goldens, fleet_screen_largest and planet_screen_largest, which need to be generated and reviewed by eye. It should also pin whole texts on both forms, the run exiting with 0, and the script finishing. In the existing tests, the added text checks should hold on every step of the walk, without any golden needing to change.